When the audio stops and starts again, MIDI words that were injected into a plug-in while no block ran (for example a key of the on-screen keyboard pressed just before the stop) are played late at the restart. They should be trimmed the way the MIDI inputs already are: keep the releases and the settings those words leave, and drop the rest.

In StartDriver, after resetting blockCount_ and the fade, I call midi_->DropStaleEvents(), so the hardware inputs hand over only what ends sound and, as the driver tests now expect, each channel's latest settings after the releases. The words queued directly on each AudioPlugin get no such treatment, so whatever sits in those queues from before the stop is still played at the first block after the restart. I want the same rule applied to them, and I reuse MidiChannelState rather than writing a second filter. Each plug-in feeds its queued words into a fresh state object, and RewriteForRestart compacts the queue in place. A note played and held then disappears, while a note-off and the resting wheel, pressure and controller values stay.

The plug-ins live in two lists, pending_ and done_, and each has its own lock. I take both locks, pendingLock_ and then doneLock_, and walk both lists before driver_->Start(). This way no block runs while the queues are rewritten. I still need to check that this lock order matches every other place that takes both locks. The header comment also needs updating to say that plug-ins are covered too. A test should inject a held note and a released note into a plug-in across a stop and start, and check that only the release and the latest settings are delivered.